Opening tables still relies on the main window in ways that make it hard to test and easy to break. The logic turns its own UTF-8 messages into GBK before showing them, and it asks the list box which file names it holds. It also hands the window to the loader. I want opening a file, whether picked from the list, dropped onto the window or typed as a path, to work from the table list the workspace keeps. Messages should reach the window as UTF-8. A failed open must still leave the current table untouched, and the explanations for refused or truncated files must read the same as today.

Right now the opening logic sends every message through a local `tell`, which runs the UTF-8 text through `utf8ToGbkLossy` before calling `window.messageBox`. `openFromList` takes an index into the files list box. It checks the index against `window.listCount` and gets the name back from `window.listItem`. `highlightOpenTable` walks the list box the same way to find the entry that matches the open file. So the window stores the listing and the logic reads it back. `loadTable` takes `ws.state`, `ws.sheet` and the window, which means loading and displaying happen in one step. The truncation message is built by a local `whereItEnds` that works directly on the `LoadedTable`.

The `Window` interface is changing in the same effort. Its messages, questions, prompts and status notes become UTF-8. `listCount`, `listItem` and `listSelection` go away, and `selectListItem` now takes the name to highlight instead of an index. The listing itself lives in `Workspace::tableFiles`. This file has to follow. I drop `tell` and call `window.messageBox` directly with the UTF-8 text, which also covers the note in `openDropped`. The local `gbk.h` include is no longer needed.

For the list, `openFromList` takes the chosen name. If the name is empty or not in `ws.tableFiles`, it returns `NothingToOpen`. That keeps the old protection against an index out of range or a blank entry. I add a small anonymous-namespace helper, `listed`, built on `std::find` over the listing. `highlightOpenTable` then decides on a name instead of an index. It picks the open file's name only when the open path is the table folder joined with that name, in the form `openFromList` would build it, and only when the name is listed. Otherwise it passes an empty view, which the window reads as "highlight nothing". I could have kept an index and looked it up in `tableFiles`, but a name survives the window re-sorting or rebuilding its list, and it is what the interface now asks for.

Loading becomes two steps. `loadTable(fsPath, ws.doc, limits)` only fills the document. On success, `showLoadedTable` puts the new table on screen. It gets the record count from before the load, which it probably needs to clear the rows the previous table showed. Both calls stay inside the `ListDisabled` scope, so the list is re-enabled however things end. I capture `previousRecords` before loading because the load overwrites the document. The old `ws.state.tableName` and `ws.state.tableFolder` become `ws.tableName` and `ws.tableFolder`.

The two user-facing explanations move out of this file into a shared load-text module. These are the reason a load was refused and the description of where a truncated file stops. That way the command line and any other caller can word them the same way. This file uses `loadRefusalText(result)` and `whereTruncatedTableEnds(ws.doc)`. The surrounding sentences stay as they are. That includes the file and header sizes for the truncated case and the notes that the current table stays unchanged and that missing values show as 0 or empty. The truncation note still comes only after the sheet is replaced and the status message is cleared.

Tests using the recording fake window should check the following. Messages arrive in UTF-8 and are not converted. `openFromList` with an empty name or an unlisted name returns `NothingToOpen` and loads nothing. A failed load leaves the previous document, name and path in place. `highlightOpenTable` selects the name when the open file sits in the table folder and is listed, and selects "" for a file opened from elsewhere or one that is not listed. For a truncated file, the box should appear with the shared wording after the table is shown, and `ListDisabled` should leave the list enabled afterwards.